In the benchmark's data generator, the local variable holding the launcher binary's bytes is called `seed`. That reads like an RNG seed and misleads anyone skimming the code. The variable should be named for what it holds, so it is clear the test files are built from real program bytes, with no change in behaviour.

MakeFiles reads the built KorvandiStarter binary with ReadAll. For each of kFiles it repeatedly appends those bytes until the string reaches kFileSize. If the read comes back empty, it falls back to a 4096-byte run of a letter that depends on i. It then truncates the string to kFileSize and overwrites the first 8 bytes with a numeric tag. The variable holding the binary is named `seed`. In benchmark code that suggests a random seed, which is wrong, since nothing here is random. The comment above already calls this "program-like data", so I want the name to match it.

I am renaming it to `programBytes` inside this function only. The empty-check fallback, the resize and the header replacement stay exactly as they are. The name is local, so nothing else needs to change. The generated file contents are identical, so existing benchmark output and any test that checks file sizes or headers should be unaffected.